When Calculate, or the pet's Calculate, is stopped because a shared layout made the readings too costly, the program still behaves as if that layout were in use. The reading views are given their pages before anything watches them, so a heavy page can start loading after the work was already stopped. The readings kept in memory are still the ones built with the refused layout, so the next export prints them or makes the user wait again. After a stop, every later action should use the previous choice's readings, and the user should be told only once.

Today OnCalcNum calls startReadingWatch(layout), builds the readings with calculateReadings, and then sets each of the five views with showReading. Only after that does it record m_ReadingsLayout and call watchViews. So the views start loading before they are handed to the watch, and watchViews cannot stop a load that has already begun. OnCalcPetNum has the same order, setting m_PetView's html before watchViews({m_PetView}). It also never records m_ReadingsLayout, so a stop there cannot tell that the pet reading came from the refused layout.

The second gap is what lives in memory. When the watch stops the work, giveUpLayout switches to the choice before, but the reportHtml of m_Person, m_Pet and the rest is still the refused layout's output. A later PDF of all would print it or run into the limit again. I want the stop handler to rebuild the readings with the previous layout at that moment. Because watchLayoutWork is generic, it can't know how to rebuild, so each action passes a callback through startReadingWatch. For Calculate the callback captures the same input by value and calls calculateReadings with the layout it is given. For the pet it captures petName, petBirth and the forecast date and calls m_Pet->calculatePet, doing nothing when the name is empty, since that path only resets the pet. I keep the callback in m_RebuildReadings. Re-running the whole action from the handler would prompt the user a second time, which is the opposite of what I want.

Order matters. m_ReadingsLayout has to be set before watchViews, so that a stop during the hand-over sees the layout that matches and rebuilds. watchViews should return false when the watch has already stopped the work, and the views are loaded only when it returns true. Otherwise the stopped page would be overwritten by the heavy reading. The header comments for watchLayoutWork and startReadingWatch need to describe this.

A test should stop Calculate and also the pet action with a hostile layout, and check four things: the user is told once, the views never come to show the layout's marker text, the following PDF uses the earlier choice without a second stop, and a refused layout stays refused for later actions.